A ProgID lookup for a CLSID only works after the program installs a resolver at startup. Until then it reports that the class is not registered, so tests and other entry points miss ProgIDs that are in the registry. The lookup should read the registry directly, with no startup wiring needed.

Today ProgIDFromCLSID lives in the OLE types layer. It copies a global ProgIDResolver under a mutex and calls it. Without a resolver it returns REGDB_E_CLASSNOTREG and a null BSTR. RunVeskMath installs ProgIDFromRegistry as that resolver. So any caller that never goes through that startup code gets "not registered" even when HKCR\CLSID\{CLSID}\ProgID exists. SetErrorText avoids the problem by calling ProgIDFromRegistry directly, which means there are two different ways to ask the same question. The indirection adds a std::function, a mutex and a setter, and none of it does anything useful. I would rather move ProgIDFromCLSID next to CLSIDFromProgID in the registry code and build it on ReadDefault. That lets me drop the resolver, the setter, their includes and the startup call. While I'm in the OLE types layer, I'll also drop the IErrorInfo/ICreateErrorInfo help-file and help-context members and EXCEPINFO's bstrHelpFile and dwHelpContext.

The contract stays the same. A null out pointer gives E_INVALIDARG. The BSTR is reset first, so stale text is cleared. A missing or empty default value gives REGDB_E_CLASSNOTREG. SetErrorText then calls ProgIDFromCLSID and still falls back to the bus name when that fails. The unit test for the resolver goes away. The automation test should check two cases. A registered class returns its ProgID. An unregistered GUID, such as the LIBID, returns REGDB_E_CLASSNOTREG and leaves a BSTR that started as "stale" null.